The build fails or gets noisy with GCC 12 at -O3. The compiler raises a -Wrestrict warning inside RecordsOutbox::dropSent, where it builds the temporary file name for the queue rewrite. With warnings treated as errors, that breaks the build. The temporary file's name and location should stay exactly as they are.

dropSent rewrites the queue whole or not at all. It writes the remaining entries to a temporary in the queue's own directory and then renames that over the queue. The temporary's name is ".", then the queue's filename, then ".kova-", then stamp_, then "-0.pending". Today that whole name is built in one expression that starts with "." + path.filename().string(). GCC 12 at -O3 inlines the operator+ that takes a const char* on the left and flags a possible overlapping copy under -Wrestrict. That is a known false positive, but it still fires.

I'll build the name by starting from "." and appending the filename and the suffix with +=. That avoids the "." + string form while producing the same string, and then join it with parent_path() as before. I'll keep a short comment so nobody folds it back into one expression. Behaviour is unchanged, so a test that the temporary lands next to the queue and is renamed over it should still pass. A build with GCC 12 -O3 -Werror is the real check.